The TraineeDetail tests repeat the same work twice. One test opens Diana's detail, sets the amount, ticks establishments, saves and reopens. A second test does nearly the same steps to check the establishment list and how a newly added establishment appears. I want one scenario that covers everything both tests check today:
- the saved rows and amount,
- the success message,
- the reopened selection,
- an establishment added afterwards showing as unselected,
- re-saving with fewer establishments, leaving one header row.

This keeps the suite leaner and the behaviour it covers unchanged.

Today there are two tests. SavedWithThreeThenOneKeepsOneRow opens kDiana, sets the amount to "930", selects establishments 1, 3 and 7, and accepts. It checks the success message "La información fue grabada satisfactoriamente. ", the stored string "1:000000,3:000000,7:000000" and mto_renta of "930.00" for correl_a 23. It then reopens and checks the amount and a selected count of 3. Finally it selects only 3, saves again, and expects "3:000000" and a single TMPF601MFCAB row. EstablishmentsListedWithTypeAndOwnerAndANewOneUnselected opens the same trainee and checks the captions and a selected count of 0. It saves with establishment 2, inserts an eighth LOCAL row ("OFICINA AREQUIPA"), reopens, and checks eight establishments, the last one's caption and that it is unselected, index 1 selected, and a count of 1.

Both tests build a Fixture, open the same declaration and walk the same save-and-reopen path. The save in the listing test adds little beyond proving that something stays selected. I can fold the listing checks into the three-then-one flow. I keep the caption checks and the zero-selected check at the first open. Then I save 1, 3 and 7 with the message and stored-value assertions. After that I insert the new LOCAL row before reopening. The reopen then checks the amount, a count of 3, eight entries, and the new last entry unselected. The test ends with the reduce-to-3 save and the single header row. This matches what is probably happening in the GrabaModForm tests alongside, where the failure-path check is folded into the stored-rows test.

I prefer one longer scenario over a shared helper that both tests call. The helper would still pay for two fixtures and two identical saves. The merged flow also checks something only the listing test did: an establishment added between saves does not disturb the reloaded selection.

The index check needs care. Before, selecting establishment 2 meant checking index 1. With 1, 3 and 7 selected, I check index 2, which is probably establishment 3. That assumes the list is ordered by establishment code, as the captions at the first open suggest. The selected count on reopen becomes 3 rather than 1, and the new eighth row must not count toward it. The final save must still leave one TMPF601MFCAB row even though the LOCAL table has grown. The extra LOCAL row must not leak into the stored string; it should still be exactly "3:000000".

The merged test should pin down every assertion the two old tests made:
- captions and zero selected on the first open;
- the accept result, with the message appended on failure for diagnosis;
- the stored string and the amount after the first save;
- eight entries after the insert, with the new one last and unselected;
- the carried-over selection at the right index;
- the single header row after reducing to one establishment.

I name it SavedWithThreeThenOneKeepsOneRowAndANewEstablishmentIsListedUnselected so that a failure still points at the behaviour that broke.